A reference from a cell's `get()`/`peek()` dies at the next write to that cell. A handler that reads a value and then writes cells can be left holding a dangling reference. Read values should stay valid and unchanged until the current call from the main loop returns.

Today a Signal's Cell stores T inline. `set` assigns over it and `update` mutates it in place, so the `const T&` that `get()`/`peek()` hands out is only good until the next write. That is easy to break in a handler. It gets worse when a write triggers code that destroys a component or a root. The fix I want: the cell holds an immutable shared object and swaps in a new one on each write. The old one is handed to a thread-local retire list, which is drained when the outermost Turn ends. Turns nest through a counter, so only the outermost destructor releases anything. I don't copy into the caller or return shared_ptrs from get(), because that would change every call site. I'll still offer `snapshot()` for use across `co_await`.

One edge case matters. Dropping a retired value can run destructors that retire more, such as a value holding cells. So release_retired has to move the batch out and loop until the list is empty, and never iterate the vector in place. Values retired outside any turn wait for the next turn to end. Runtime's destructor opens one last empty turn to drain them. Callers need turns wrapped around dispatch, flush, mount, timers and task steps, and the root teardown changes with them. Tests should check that a peeked reference survives set() within a turn, that `Turn::retired()` drops to zero after the outermost turn, and that nested turns don't release early.